During a contract renewal, the Contract Offer can lead through a scouting report to the Trades dialog. There the renewing player, or a teammate listed above him, can be traded before the user answers. Today the answer is then applied to whoever occupies the player's original roster slot. That can sign or release the wrong player, or drop a player who was just traded away. The answer should apply only to the renewing player, wherever he now stands on his club. If he has left the club, he should be neither signed nor released, and nobody else should change club or contract.

Renew_Contract, on the path where the user negotiates, marks the player at (nTeam, nSlot) with PA_RENEWING and opens the Contract Offer. When the offer closes, it clears PA_RENEWING at the same (nTeam, nSlot) and sets bRenewed from the answer. The code that follows then signs or releases whoever sits in that slot. All of this assumes the slot still holds the same player when the dialog closes. The offer can reach the Trades dialog, so that assumption does not hold.

Two things can break it. If the renewing player is traded, his old slot now holds someone else or nothing. The flag is then cleared on the wrong player, and the signing or release lands on a teammate who was never offered anything. If a player above him is traded, the roster probably closes up and he moves to a lower slot. The original slot then belongs to the next player down, so "release" would send that player to the free-agent pool instead. In both cases the trouble comes from keeping a slot index across a modal dialog that can rearrange the rosters.

I will take the player's ID before opening the offer and look him up again with Find_Player_ID once it closes. I clear PA_RENEWING wherever he is found. If he is still on nTeam, I update nSlot to his new position and let the usual signing or release go ahead. If he is now on another club, I return 0 and do nothing more, because his contract is his new club's business. If he cannot be found at all, I also return 0. I considered blocking trades while an offer is open, but the scouting report and Trades dialog are reachable from the offer on purpose. I also considered checking whether the slot still holds the same ID and bailing out if not. That would needlessly give up on the simple case where he only moved up a place. Looking him up by ID handles both the shift and the departure.

Edge cases: he was traded and the user pressed OK. The result must still be 0 and his contract untouched, with years and salary as the trade left them. He was traded and the user cancelled. He must not be released from his new club. A player above him was traded and the user cancelled. He must still reach the free agents, and nobody else should. The flag must be cleared in every case, including after he has changed club, or it would mark him as renewing indefinitely.

The test builds club 0 with twenty filler catchers and the renewing hitter, ID 500, in slot 20, followed by two more players in slots 21 and 22. A responder catches dialog 132 and performs the trade with Move_Player_To_Team, which needs the roster-moves header. The trade goes from either slot 20 or slot 18 to another club. The responder then records the club of every player on club 0 and the other club at that moment and returns the chosen answer. This needs std::map.

The test covers four cases: traded then released, traded then signed, one above traded then released, and one above traded then signed. For each it pins down Renew_Contract's return value, the club player 500 ends on, that PA_RENEWING is cleared, and his contract fields. When he is signed, his contract years must equal his asked-for years. When he sits unsigned on the other club, he must still have one year at salary 500. It also pins down that every other player recorded after the trade is still on the same club with contract years at 1. That last check catches a signing or release that lands on the wrong man.